Opening a record file that is far over the size limit still starts reading it before it is refused. The size of a regular file is known as soon as it is open, so an oversized file should be reported as too large right away, while missing files and non-regular paths are reported as before.

Today readRecordFile gets an OpenedFile from openRegularFile, which holds a heap-allocated QFile plus a missing flag and an error string. It then hands the file to readRecordDevice, which probably enforces limits.maxBytes only while reading. Because openRegularFile only opens regular files (checked by stat and then fstat on the open descriptor, or by QFileInfo on Windows), file.size() can be trusted. I can compare it with limits.maxBytes first and return unreadable(tooLarge(limits)) before any reading. I am reshaping openRegularFile to fill a caller-owned QFile and return an outcome of Opened, Missing, NotRegular or Failed with a problem string. That lets readRecordFile keep the QFile on the stack, drops the unique_ptr, and lets a switch cover every case. Other callers of openRegularFile still need a look to move them to the new form.

The check is strictly greater-than, so a file of exactly maxBytes still reaches the reader. A file that grows after the size check is still handled, because readRecordDevice gets the same limits. A test should pin down that a file of maxBytes plus one bytes gives the too-large problem and a file of exactly maxBytes is read. It should also check that a missing path still yields ReadOutcome::Missing and that a directory or FIFO comes back unreadable with the not-regular message.